The command-line tool exposes only some of the program's buttons today: run, scan, goto and selftest. There is no way to home the XY or Z axes, convert an HPGL file to the plot form, estimate a job's duration, or simulate a limit switch that never closes. Users need these from the command line to script and test jobs without the GUI.

The usage text in UsageText lists run, scan, goto and selftest, the first three each mapped to the GUI action it mirrors ("Fresar", "Calcular Limites", "Ir para o Limite") and selftest described as a wiring check. The shared options cover the port, the clock, the simulated start position and ztop, and the trace, dots and list records. The help text has to follow the commands the tool gains, so home-xy and home-z (mirroring "Home XY" and "Home Z"), convert IN OUT and estimate FILE each get a usage line in the same style, with the comment on what they do. I also document --sim-broken AXES, which names the switches (x, y, z) that never close. It belongs to the homing commands, because that is where a dead switch matters. Keeping it in the shared options block, not as a per-command section, matches how the --sim-* flags already read.

The parser and the handlers for these commands live elsewhere and still need to be wired up. UsageError probably prints this text, so any wording change shows up there. A test should check that the usage output names each new command and the --sim-broken option. It should also check that homing with a broken simulated switch fails cleanly and does not hang.